The on-board editor controller reaches into the device page's other areas directly. It calls into the key function controller to reset the function list, to read a key's stored binding and to name macros, combinations, multimedia and mouse functions. It also reaches the key function panel through the page. This couples the on-board code to another area's controller, so neither area can be changed or tested on its own. The on-board editor should keep working exactly as it does today, but it should depend only on what it is handed, and the page should do the wiring between areas.

Today onboardController holds a DDevicePage pointer and walks through it into the rest of the page. When the selection mode changes, it calls m_page->keyFunctions()->initKeyFunctionList() and finds DResetDefaultPage via m_page->keyFunctions()->panel(). When refreshing key labels, it asks keyFunctions()->readBindingOf() for each key's binding and uses the static keyFunctionController::get*Name helpers for captions. Its implementation file includes both keyFunctionController.h and profileController.h. The cause is that the controller has no narrower handle on what it needs, so it borrows the whole neighbouring controller.

I'll cut that tie in three ways. Actions that belong to another area become signals: sigKeyFunctionListReset replaces the direct list reset, and sigKeyFunctionChosen carries an index. The page connects both in a new connectAreas(). Direct objects are injected. The page passes in the key function panel through setKeyPanel, and binding reads go to the deviceModel's readBinding, which I'm told the controller already holds. The captions move to the free keyFunctionNames helpers. Questions only the page can answer, such as an export target folder and name, or whether a device's link has gone, go into an areaQueries struct of std::function callbacks that the page fills in. The light tab controller gets the same shape, so the pattern matches across areas. I'm choosing this over forward-declaring keyFunctionController, because that would still couple the two controllers at link time. A selection() accessor returning an onboardSelection bundles the key, layer and profile for callers.

One edge case is ordering. setKeyPanel must run right after construction, before any mode switch can dereference m_keyPanel, which defaults to nullptr. The query functions are empty until the page sets them, so calling one earlier would throw. The page constructor sets the panel immediately and calls connectAreas() after the device list controller exists, and I still need to check where setAreaQueries gets called. The header also needs <functional> and the onboardSelection include.

A test should pin down a few things. Switching the work mode should emit sigKeyFunctionListReset and reset the panel's DResetDefaultPage to -1 with "Empty". Refreshing labels should read bindings from the model and produce the same captions as before. The export path should honour an empty target by doing nothing. I still need to check this last point in the export code.